This file carries its own private CSV quoting and line-building helpers for `csvText`. The same rules are probably needed elsewhere in the project, and separate copies can drift apart. The CSV export should follow the shared, project-wide CSV rules so every writer quotes fields the same way.

Today `csvText` builds its output from two helpers in an anonymous namespace. `csvField` leaves a field alone unless it holds a comma, a double quote, a CR or an LF. Otherwise it doubles the quotes and wraps the field in quotes. `csvLine` joins the quoted fields with commas and ends the line with CRLF. The header goes first, then each row. This logic is generic and has nothing to do with `ctl`. So I will drop the local copies and call `platform::csv::record` from "platform/csv.h" for the header and for each row. I am not keeping a thin local wrapper, because that would only hide the shared code.

The risk is in the behaviour. Before relying on `record`, I need to confirm it quotes on the same four characters, doubles embedded quotes, and ends each record with CRLF, not just LF. Empty fields and empty rows should also come out unchanged. A test for `csvText` should pin down the exact output for a plain field, a field with a comma, a field with an embedded quote, one with a newline, and the CRLF line endings.